The tracer's trace list cannot select a line. You can only scroll it, so there is no way to pick a captured PD message and read its decoded fields. Users want to click a row, or use the arrow, Home and End keys, to choose a line and see its decoded details beside the list. The choice must stay on the same line as new lines arrive or old ones are dropped.

Today the store's only read of lines is lines(first, maxLines). It takes the lock, reads sequenceRange(), and walks sequences from range.first + first, where first is a position relative to the oldest line held. Positions move whenever the buffer drops its oldest lines. So a selection stored as a position would slide onto a different line. The list view should store the line's sequence instead, since sequences are never reused, and it needs two things from the store: a way to turn that sequence back into a position, and a way to read lines starting from a sequence.

I will add a public sequenceRange() and a linesFrom(sequence, maxLines). Both are read under the existing mutex. The loop body moves into a private linesLocked(firstSequence, maxLines), so lines() and linesFrom() share one code path and each takes the lock only once. linesFrom clamps a stale sequence up to range.first, so asking for a line that has already been evicted returns lines from the oldest one held rather than nothing.

In the list view, selectPosition clamps to [0, count-1] and scrolls so the selected row is visible. Clearing the store or attaching a new one resets the selection. Tests should check that Home selects position 0 and scrolls to the top, that Down moves to the next line, and that the details text matches the selected line. They should also check that a click on a row selects it, a click below the rows keeps the current selection, and a selected row keeps its fill colour.